Scripted game-pad commands only work when the headless runner can attach an SDL virtual joystick. Otherwise they are skipped without a word, or the script fails with "the virtual game pad is not available". Scripts should drive the pad in any run, through the same path a real controller uses, so recorded and played-back pad input behaves the same. `pad-plug` should also take an optional pad name.

Today `runInput` passes `pad-` commands to `runPad` only when `pad_` is set. `runPad` then calls the headless kit's `plugPad`, `unplugPad`, `setPadAxis` and `setPadButton`. Those attach an SDL virtual joystick, find it again by device index, push values into it, and pump events through the `GamePad` that the renderer kit holds. Any step can fail, and a failure becomes the "virtual game pad is not available" message. So the script's pad is a second, fragile route that depends on the game-controller subsystem. I am moving pad state into the renderer kit: `plugPad(name)`, `unplugPad`, `setPadButton` and `setPadAxis` on `RendererKit`, backed by `PadState`. `GamePad` becomes a feeder that forwards real controller events into those same calls. The script runner can then call `kit_` directly, the virtual-joystick code in the headless kit goes away, and so does the `HeadlessKit.h` include.

One edge case needs care. The kit ignores buttons and axes while no pad is plugged in, yet the old headless code plugged in on demand. I keep that behaviour: if `joystickPresent()` is false, I plug a default-named pad before the button or axis. `pad-plug` uses its argument as the name when one is given. I still need to check that the script parser keeps that argument for `pad-plug`. Axis values arrive on the -1000 to 1000 scale before the dead zone.

Tests should pin down the following. A `pad-down` with no earlier plug both plugs the pad and registers the press. A named plug shows that name. An axis sent after an unplug plugs the pad again. No pad command ever sets a failure.